The table of bad REFER rows that drives SalBadReferTest is laid out differently from what the project's formatter produces. Every row hangs far to the right, under the opening of the values list, so short rows wrap for no reason and long Refer-To strings are split into narrow pieces. Reading, reviewing or adding a row is harder than it should be, and any formatting check or later edit reflows the whole block. The table should match the formatter's output, like the neighbouring test tables, with no row, expected status or generated test name changed.

The SalBadReferTest suite is instantiated over one long list of BadReferRow values. Each row has a name, the Refer-To value (or nullptr when the header is missing), the expected status, 400 or 416, and sometimes a header name, "Refer-To" or "r". Rows are indented to line up after the opening parenthesis of ::testing::Values, which sits after the suite name and the fixture. Because that column is so far in, rows such as "SipsWithADisplayName", "TwoHeaders" and "TelOfThreeThousandDigits" spill onto a second line even though they are short, and the RowName() argument ends up dangling at the same deep indent as the suite name.

None of this is a behaviour problem. The trouble is that the block does not match what the formatter emits, so anyone who touches a nearby line, or any format check, rewrites the whole block. That buries real changes to the rows in review noise. The nearby tables in the other test file, the ReferToRow field comments and the stray NOTIFY rows, have the same problem, so I am bringing those into line as well.

I am taking the formatter's own layout instead of hand-aligning the rows in some other style, because a hand layout would just be undone the next time the formatter runs. That layout puts a line break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, gives the suite name, fixture and values list a shallow indent, and puts each row on a single line whenever it fits. The long injection rows that already split their Refer-To value into adjacent string literals stay split at the same points. The formatter does not rejoin literals, and keeping the pieces means each fragment of percent-encoded text still reads in sections the same way as before.

The content must come through byte for byte, and that is where the care goes. Adjacent literals such as the pieces of "ReplacesBreakingIntoARoute" concatenate into one value. The break points can move between lines, but no character can be lost, added or reordered, in particular the %0D%0A, %0a and %00 sequences these rows exist to test. The two comments inside the list, about URI headers becoming lines of the new INVITE and about libosip2 cutting the value at the NUL, stay above the rows they describe. The kOverlongTel.c_str() and kTelOneOverTheLimit.c_str() rows keep pointing at the same strings. The row order stays the same, as does the pairing of 416 with the sips and mailto rows and 400 with the rest, and the optional header argument on "TwoHeaders" and "TheLongAndTheCompactHeader".

The surrounding code should be left alone: the test body that checks no NOTIFY follows a refused REFER, and the comment about header values with line breaks that comes next. In the other file, the ReferToRow members only get their trailing comments realigned to match the longer header member with its default. The "TelWithBracketsAsSeparators" row only moves one of its empty strings across the line break, and the stray-NOTIFY instantiation gets the same break-after-parenthesis layout.

For checking, there is nothing new to assert. The suite itself is the test. The same rows must run with the same names from RowName(), so test IDs and any filters on them stay stable, and each must still expect its own status. I would compare the list of generated test names before and after, and confirm that running the formatter over the file leaves it unchanged, so the block stays put from now on.